Several viewer test files each carry their own private helper that collects the page items of a DocumentView from its scene. The copies have drifted apart: some sort by page index, some rely on the scene's stacking order, and one fills slots sized by the page count. Tests that look up "the item for page N" can therefore behave differently from file to file. I want one shared way for viewer tests to get a view's page items in page order, so every test uses the same rule and the copies stop drifting.

Today this test file defines its own pageItemsOf. It makes a list of numberOfPages() null pointers and places each PageItem found in view.scene()->items() at its index(). Other files define pageItems or pageItemsOf differently. Some walk the scene items, filter with dynamic_cast and sort with std::sort on index(). Others iterate items(Qt::AscendingOrder) without sorting, which ties the order to stacking order rather than page number. They all aim at the same thing, a view's page items in page order, so I'll move one version into a shared tests/viewer/pageitems.h with a single name, pageItems. Each test then includes that header and drops its local copy. I prefer sorting by index() over the slot-filling version here. It returns only the items that exist, so a size comparison such as pageItems(view).size() against the page count means something. It also never returns nulls that a later ->renderParameters() call would crash on. It is also a better choice than the stacking-order variant, which only works while items happen to be stacked in page order.

Call sites in this file change from pageItemsOf(view) to pageItems(view): topWithinPage and the rotate test. In the opening and refresh tests, locals named pageItems would hide the function, so I rename them to items or keptItems. Files that lose their copy can also drop the <algorithm> and <QGraphicsScene> includes they no longer use. The search support file declares pageItemsOf in a header, so callers of that probably need updating too and still need a look.

For tests, the existing ones should keep passing. The opening test already asserts items.at(index)->index() == index for three pages, which pins down the ordering. The refresh and failed-open tests compare the whole list before and after, which checks that the order stays stable.